The POP3 limits test fails outright on machines where the kernel won't let a process reset its peak memory counter. This happens, for example, when /proc/self/clear_refs cannot be opened or written. The test then stops with "the peak memory cannot be set back" and never checks anything. It should still run in that case and still enforce the 300 MB bound on a pickup from a mailbox that keeps sending or holds a huge mail. The test name should also describe the behaviour more plainly.

Right now `resetPeakMemory` writes "5" to /proc/self/clear_refs and returns whether the open and the write succeeded. Before each pickup the test asserts on that result. Where the kernel refuses the file, the assert fires. That can happen in restricted containers or where the file is missing or unwritable. The assert is a precondition, not the thing under test, so on those hosts the memory bound is never checked.

I'm making the reset best-effort. `resetPeakMemory` becomes void, tries the open, and writes "5" only if the open works. The caller drops the assert. The reason this is fine: when the reset doesn't happen, VmHWM is the peak since the test process started. This suite's process does nothing else, so that value can never be lower than the pickup's own peak. The 300 MB check stays a valid upper bound, just a looser one. I'll say so in a comment at the call site and in the file's header text. I considered skipping the case with a GTEST_SKIP instead, but that throws away a check that still means something.

The test name moves away from "500MB" and "with a message" toward "a mailbox that would fill the memory". That is more general and fits the listing case that ends silently. The rest stays as it is: `statusKiB("VmHWM")` must be positive and below the bound. On kernels where the reset works, each case still measures only its own pickup.